When a place's zone is more than 12 hours 59 minutes from Universal Time, as with Samoa or Kiritimati, the refusal message is only produced inside the place-choosing step. Other paths that commit a birth time also need to refuse such a zone and tell the user which Universal Time to enter instead. The message should say that a chart holds at most 12 hours, not that the dialog does, since the limit belongs to the chart.

Right now `fill` checks `std::abs(o.zone) > maxzone` and builds the refusal text inline. That text names the zone, the offset's source and the Universal Time from `uttext`, and it blames "the dialog". Because the check lives in the anonymous namespace, nothing outside `fill` can ask whether an offset fits or get the same wording. I want one exported function, `beyondzone(o, b)`, declared in the header. It returns the message, or an empty string when the zone fits. That follows the pattern `zonequestion` already uses, and it is better than exposing `maxzone` and having callers write their own text. `fill` then sets `s.message` from it and refuses when it is non-empty. The note stays as it is.

The bound must stay exact: a zone of exactly `maxzone`, 12:59, is accepted, and anything over it is refused. The sign doesn't matter because of `abs`. I'm also rewording the text to "a chart holds: enter the time…". That means the chooseplace test strings for Apia (May 31, 2015 21:00) and Kiritimati (Dec 31, 2019 20:00) need updating. Callers that should use `beyondzone` still need a look. A test worth adding would pin the empty result at 12:59 and the message at 13:00.